Transfer and stocktaking documents are currently left out of the set of document kinds the tool processes. Only entries such as purchase return are handled today. Transfers and stocktakings should be handled alongside the other enabled kinds so that their records are covered too.

The kDocuments table lists each document kind as a tuple. The fields appear to be: a label, the header table, its id column, the detail table, the detail key, the date column, and a final prefix string. Transfer and stocktaking are present but commented out, so whatever iterates kDocuments never sees them. I enable the two entries as they already stand, with their table and column names (dbd/dbid/dbinfo/dbrq and pdd/pddh/pddinfo/pdrq). Sale, sales return and the supplier kinds stay commented out.

Both entries end with an empty final field, while purchase return uses "tk". I still need to check that the code consuming that field handles an empty string, for example when it builds a prefix or filter from it. I also need to confirm the table and column names match the real schema. A test should check that both kinds are picked up and that their rows are read using the right id and date columns.